Line search should scan text in chunks of many lines when that gives the same matches as going line by line, and fall back otherwise. Patterns tied to the text's start or end, to single bytes, or with multi-line mode off must not be chunked, and tests should pin the choice down.

The existing FindsWhatAPlainReferenceFinds test checks that CLogPattern::ForEachMatchInLines finds what a plain per-line reference finds, and that last.iBytesDone reaches the text's size. It never checks which search path was taken. I plan to have ForEachMatchInLines report, as its boolean result, whether it searched in pieces of many lines. The test can then assert the decision per pattern, and callers can use it too. In a chunk, \A and \z mean the chunk's bounds, not each line's. \C can step through a line feed's bytes. A ^ with (?-m:) anchors only at the chunk start. Each of these must force the per-line path. Plain text that contains a line feed can never match inside a single line, so it should report false too.

The test also needs cases that must stay chunked. One is x\s*a, where \s* could cross a line feed, so the matching code probably has to keep each match within its line. Another is an inline (?i), which changes no line semantics. A plain "a b" should also stay chunked. The input is just "a" with an empty callback, because only the returned flag matters here. Printing the pattern text on failure shows which case went wrong.